Placing spline points by hand is imprecise. Dragging a point, dragging the whole path and right-clicking to add a point all follow the raw mouse motion, so nothing lines up, and there is no way to move the selected point by a small exact amount. I want an optional grid inside the frame, drawn while it is in use, that points snap to when added or dragged. Holding Ctrl during a drag should flip snapping for that drag. The arrow keys should nudge the selected point: one pixel, ten with Shift, or one grid step while snapping.

Right now `HandleMouse` applies each frame's pointer delta directly. A point drag calls `mSpline.MoveSelected(delta)`, a middle-button path drag calls `mSpline.TranslateAll(delta)`, and a right press pushes a point exactly at `mouse`. `Update` handles no keys before `HandleMouse`, so there is nothing to snap to and no fine control. The grid helpers (`SnapToGrid`, `DragSnaps`, `DrawGrid`, `Nudge`) sit alongside in a new placement file. This function has to route the three mouse actions and the arrow keys through them.

I can't snap the per-frame delta. Slow motion gives deltas smaller than half a grid step, which would round to zero and the point would never move. So the drag keeps `mDrag.unsnapped`, adds each delta to it, and for a point drag places the selected point at `SnapToGrid` of that running position. This only works if the value starts at the dragged point's window position, so `BeginDrag` (or wherever the drag starts) has to seed it. I still need to check that. Snapping every point of a path drag would squash the shape. Instead the whole path moves by whole grid steps of the accumulated motion, and only the change since `mDrag.appliedSteps` is applied. Steps are measured on screen, and the path's points are stored under rotation and scale, so the step difference goes through `mSpline.ToLocal` before `TranslateAll`. When snapping is off, both drags keep using the raw delta as before. The right-click add snaps only on the Snap switch, not the Ctrl flip, because Ctrl inversion is defined for drags.

The arrow keys come from `InputManager`'s `mSpecialKeys` with their modifiers. I need to confirm that list exists and is cleared each frame. Otherwise a held press would nudge again every update. The keys are read before `HandleMouse`, and `Nudge` flushes and restarts any drag in progress, so a nudge during a drag doesn't get lost in the drag's undo step. The grid is drawn when Snap is on, or during a live, uncancelled drag that snaps because of Ctrl. That way Ctrl shows the grid temporarily.

Tests should cover these cases. A slow point drag with snapping on lands on grid points and never stalls. A path drag on a rotated, scaled path moves by whole screen grid steps and keeps its shape. Ctrl reverses snapping for one drag only. A right-click with Snap on adds the point at the nearest grid point. Arrow nudges move by 1, 10 with Shift, or one grid step, and repeated nudges of the same point undo as one step.